When a shop keeps its prices on a server, the estimate must never quote the built-in prices in their place. Today that only holds when the server cannot be reached. If the server's address or database cannot be used, start-up clears the price-list flag and the built-in prices take over. Ticking the box again does the same. Such a shop should behave like one whose server is out of reach: the flag stays ticked, the user is told that built-in prices are not used and why, and the figures that need a price stay marked until the problem is mended.

In startUp, the Unreachable case keeps the flag and warns with ServerOutOfReach. The Unusable case treats every source alike: it clears flag_ and warns with the bare openProblem(). With the flag off, the estimate falls back to the built-in prices, which is wrong for a server shop. setPriceListFlag has a matching gap. It lets the flag stay ticked after a failed open only when the open result is Unreachable and the source is a server, so an unusable server address unticks it and warns with FlagNotOpened.

I could add Unusable next to Unreachable in both conditions. It is simpler to say what the rule really is, which is that a server shop never falls back. So setPriceListFlag keeps the flag whenever isServer() is true, whatever open() returns. In startUp, the Unusable case checks isServer() first and warns with a separate ServerUnusable message. I don't reuse ServerOutOfReach because it promises that the server "can be reached", which is misleading when the address or database itself is wrong. The new message says the figures stay marked until the problem is mended. Unusable sources that are not servers, such as a local file, keep their current behaviour of clearing the flag. The per-action retry probably already covers any server that is not open, but that needs a look.

The existing test becomes data-driven, with one row for out of reach and one for an unusable address. Each row checks that the startup warning mentions that the built-in prices are not used and includes openProblem(). It checks that the kill charge is not the built-in 17.00 and that the price-dependent figures stay not current. It checks that re-ticking the flag keeps it ticked. Finally, it checks that once the source opens, everything is current again.